The command line stops at five bands. It cannot decode a six-band resistor, and it cannot encode one with its temperature coefficient. It also does not round-trip: a five-band code without a tolerance ring, such as 4.75k, comes out as four colours, and --decode then reads those as a four-band 4.7 MΩ 1 %. Options written as "--encode=4k7" get a misleading message about --bands. Unknown options are quoted with guessed dashes, not as typed. The help should give an exit status for output that cannot be written. Six bands, clean round-trips and accurate messages are wanted.

Today runCommandLine hands the raw arguments straight to QCommandLineParser. When parsing fails, it guesses what went wrong from unknownOptionNames(). If that list is empty, it assumes --bands lacks a value. Otherwise it rebuilds the option with one dash for a single-character name and two dashes for anything longer. So "-foo" is quoted back as "--foo". "--encode=4k7" fails because a flag takes no value, the unknown list is empty, and the user is told that --bands needs 4 or 5. Only a leading digit counts as a signed value, so "-.5k" or "-,5" is called an unknown option.

I want to check every option word as the user typed it, before Qt sees it. That check runs over a small table of option names, each marked with whether it takes a value. It stops at "--". It leaves a lone "-" and non-dash words alone. It refuses a name that starts with a digit, '.' or ',' as a sign on a value. It refuses unknown names and quotes them verbatim. For decode and encode, "name=value" is split into the option and a word of its own, and a value that starts with a dash is refused. Other flags given "=" are refused. After this pass, the only way Qt parsing can still fail is a value missing at the very end. So the failure branch only has to say whether --bands or --tk lacks it. I keep ParseAsLongOptions so that "-decode" still works.

For six bands, --bands widens to 4|5|6 and also applies to --decode, where "--bands 5" reads four colours as five bands with no tolerance ring. I add a --tk option for encode. Its value can be written as "50", "50ppm" or "50 ppm/K". I accept only plain digits, and at most six of them, so toInt cannot be fooled by signs or spaces. Whether the number is one of the known coefficients is probably for encodeReport to decide; the message lists knownTemperatureCoefficients(). The rules between the options are these. --tk alone implies six bands. --tk with --bands 4 or 5 is refused. --bands 6 on encode without --tk is refused. --tk on decode is refused, because decode reads the sixth ring from the colours. --bands with neither mode is still an error, but the message now names both modes.

The report functions must change with this. decodeReport takes an optional band count and accepts three to six colours. encodeReport takes the band count and the ppm. encode marks a five-band code without a tolerance ring with a note, and decode strips that note again. That is how output pasted back into --decode means the same thing.

Quoting moves to a shared quotedText, so the CLI, the value parser and the reports shorten and mark text in one way. The UTF-8 refusal should quote the raw argv bytes through quotedText. The decoded QString is not right for that, because it already carries replacement characters. The help text needs the new usage, the options, a six-band example, the round-trip promise, and exit status 1 for output that cannot be written; a test for that status is planned alongside.

Tests should fix these cases:
- six-band decode prints its temperature line, grey included;
- encode with --bands 6 --tk 50, and with --tk alone;
- five bands without tolerance in both directions, including decoding the note itself;
- --bands 4 forcing four-band reading;
- "--encode=" and "--decode=" forms;
- refusals quoting options exactly as typed;
- the missing-value messages for --bands and --tk at the end of the line.